Restoring a day's On This Day backup writes the .BAK over the day's text file and says nothing. Whatever that text held is lost for good, including lines the user added themselves. A restore should still put the backup in place. Before it does, it should keep the text it replaces, and it should show one message box that names the folder where that text now is, so the user can get their own lines back. When there is no backup to restore, the existing "No On This Day record to restore!" box should stay as it is.

Today JvImgBtn32Click takes the day's .BAK and puts it in place of the .TXT. After that the backup is gone and the memo shows the restored text. No box appears: the current test of saving twice and then restoring expects `platform.messages.shown` to be empty after the restore. The .TXT is replaced, which is a write in all but name. So the text the user had, which may hold lines they typed themselves, disappears with nothing to show for it. The project's rule is that every write of a user file goes through the net. The source-scanning test now counts a rename over a file, or a copy onto one, as a write. The restore therefore has to keep the old text first, as other replacements of user files do.

I will keep the old file through the same keep-first step the net uses, not with an ad hoc copy next to the .TXT. That way the kept copy lands in the kept folder the user already knows. It also keeps the same relative path under the work folder. The message should name that path, and the day's file name, such as 061MAR01.TXT, should appear in the box. The rename or copy that does the restore must then be listed as a replacement that is kept first. That entry needs its call count to match, or the scanning test will fail.

There are edge cases. A restore with no backup must still show only the "No On This Day record to restore!" text, with no stray box about keeping. The old test has to clear messages before that second click, because the first click now leaves one box. Making the .BAK when none exists never replaces anything, so it stays as it is.

A new test should write a .TXT holding a line of the user's own next to a shorter .BAK, pick 1 March 2013, and restore. It should check four things. The memo and the file now hold the backup's bytes. Exactly one box is shown. That box names one kept folder and the file's path relative to the work folder. The file at that folder plus that relative path holds the user's original bytes exactly, CRLFs included. The old save-twice test should also expect that single box and check that it names 061MAR01.TXT.